The window tests that drive the chip simulator cannot run under ThreadSanitizer. They start and stop the simulator with QProcess, and TSan cannot follow how QProcess starts a program. The user-entry, offline, monitor and station tests should start the simulator, talk to it and shut it down in a way that works under TSan as well. The user-entry test also needs to confirm that the simulator exits cleanly, because the flash image it checks is only written out as the simulator ends.

Right now the user-entry test keeps a QProcess member. Its initTestCase skips the test when qmx-chipsim is missing. Its cleanup terminates the process if it is still running and waits up to 5000 ms. The two download tests call terminate, then require waitForFinished to succeed before reading the flash file with flashHolds. The shared startSim helper takes a QProcess&. It loops on waitForReadyRead until it sees "ready", then checks for "ready LINK". The other simulator tests duplicate that loop inline, and they send commands with sim_.write.

Because QProcess is what blocks TSan, I am replacing it everywhere with the tests' own qmx::test::SimProcess from support/sim_process.h. The helper becomes startSim(SimProcess&, …). It converts the QStringList to std::strings, calls sim.start with simPath(), and fills output from sim.output() plus sim.error(), so the failure text still appears when the simulator is not ready. The offline, monitor and station tests switch from their inline loops to this helper, and their raw writes become sim_.control calls. I am dropping the QSKIP for a missing binary, presumably because start reports that as a failure with a reason in the output. That deserves a check.

In this test, cleanup becomes sim_.stop(), which ignores the result. The download tests need more than "it finished", since the flash file is written as the simulator ends. So they should compare stop()'s return with 0 before calling flashHolds, which catches a nonzero exit or a crash, not just a hang. Stop probably also has to be harmless on a process that has already been stopped, because cleanup calls it again after the test body. The <QProcess> includes go away.